Parser messages from the time-expression calculator only reach a caller if it passes a FILE* through every call: CalculateZmanim, ZmanimProgram::Compile, the ICS checks and writers. Callers should instead choose once, for a stretch of code, where such messages go or whether they are dropped. That keeps the signatures free of pass-through arguments.

The fuzz harness opens /dev/null into a static FILE* only because CalculateZmanim takes a messages stream as its last argument. CalcParseError writes to s.messages and returns early when it is null. Every layer above has to carry that FILE* down, so the ICS command, the eval CLI and the tests all thread err or stderr through. Once the calculator's parse errors go to a shared diagnostics sink, the parameter can be removed everywhere. Callers then set a scoped redirect, a DiagnosticsTo object. I prefer this to keeping an optional FILE* defaulting to stdout, because that default is the very thing CmdIcs has to override to avoid spoiling the calendar.

For the fuzzer, a DiagnosticsTo(nullptr) placed before the call should drop the messages. That makes the /dev/null handle unnecessary. It is worth checking that a null target really means "discard" and not "use the default", since the old null check in CalcParseError did the discarding. The text written to the sink should stay as before, cut at the first NUL as printf's %s would cut it.